Drawing a 2D view of a large map under llvmpipe uses far too much memory, because the batched renderer sends every line of every model to GL without ever flushing, so one frame's scene can grow to megabytes. Memory use should stay bounded, and the pixels must not change.

Render_FlushBatch hands each batch to glDrawArrays and then resets b.count, but nothing in it tells GL to flush. A 2D view draws models line by line, batch after batch, so the binned data keeps growing all through the frame. glFlush changes no state and no pixel, so calling it from time to time bounds that growth at no visual cost.

Flushing after every batch would cost too much for small batches, so I keep a running vertex count in BatchState, sinceFlush. When it reaches a threshold, kVerticesPerFlush at 16384, I flush and reset the count. The count has to include b.count whichever draw path the batch took, so the check sits after that branch and before b.count is reset. Brush and entity drawing are being given a per-object flush budget of their own. A test can't see pixels or llvmpipe memory, so probably the most a test can pin down is that output is unchanged.